When a download row is released, or a download drops its placeholder, the file under the row's name is deleted even if it is now a link to somewhere else. That link is not something the row wrote. Only a regular file the row or download owns should be deleted. A link standing under the name must stay, while a download folder reached through a link keeps working.

Today `release` calls `QFile::remove` on `r.owned.path` when `stillOwned` says so. For the plain name it calls it on `list.filePath(row)` when that file is a placeholder and no other downloading row uses it. `Downloader::removePlaceholder` does the same with `m_saveFile`. The ownership and placeholder checks probably follow a link, so a link pointing at a placeholder elsewhere looks like the row's own placeholder. `QFile::remove` then deletes the link, which the row never wrote. Fixing each check separately would mean adding `QFileInfo::isSymLink` tests in several places, and the name could still change between the check and the delete.

Instead I'll route all three deletions through a shared `LinkFreePath::removeFile(anchor, path)`. It should remove only a regular file and refuse a link. The anchor is the file's own folder, `QFileInfo(path).absolutePath()`, so a papers folder the user reaches through a link still counts. Only the last name component must not be a link. A file that can't be removed stays, and the row still drops it with `setOwned(row, {})`. The test should create a placeholder at another name, link the row's name to it, and check that the link survives `release`. The existing bare-placeholder case should still be deleted.